Tarne always stops counting an essay at its first sentence with no words to count, and it only counts words of four letters or more. A project should be able to choose, when it is created, to skip such sentences and to count shorter words, since both classify real essays better. Training, scoring and removing an essay must all count the same tokens. Projects that do not choose should count as before.

SentenceRuns builds a sentence's token list with BuildSentenceTokenList(sentence, kind, stemmed) and returns false when the sentence has no tokens. ForEachCountedSentence then stops at that sentence. The word-length cut is fixed inside the tokenizer. To make both rules project settings, I pass the minimum word length into SentenceRuns as an int and on into BuildSentenceTokenList. The caller decides whether a false result means break or continue, so SentenceRuns itself does not need to know about allSentences. It stays a per-sentence helper.

The same loop is duplicated in RemoveEssay and WriteEssayMarks, and each carries its own break. Those two need the same continue-or-break choice and the same minWordLength taken from session.settings.rules, or scoring and removal would drift from what training counted. I also need to check every other BuildSentenceTokenList caller. A test should pin down two things. First, the default rules still stop at the first empty sentence and drop three-letter words. Second, with allSentences set, tokens after an empty sentence are counted, and with minWordLength 3, three-letter words are counted.